Our tests compare folder trees in several ways. Several test files carry their own helper that turns a folder into a map from relative path to content. One helper lists only regular files. Another marks a folder with the value "/". The zip, restore and CLI tests use a third form, where folder names end in "/". Because of this, assertions about the same idea read differently and are not equally strict. We want one shared way to capture a folder's contents, so that every comparison of before and after, or copy and original, means the same thing.

In this file, the zip round-trip tests, the info-zip extraction test, the bad-archive test and the self-exclusion test all call `snapshot` to capture a folder. The bad-archive loop skips names whose last character is '/'. This tells me `snapshot` already lists folders under a trailing-slash key alongside the files. Elsewhere, `filesBelow` keeps only regular files, and `tree` maps a folder to the value "/" under its bare name. So one question, "is this folder unchanged?", gets three answers. A file-only helper would not notice a stray empty folder.

I plan to use one shared helper, `folderContents`, everywhere. It keeps the trailing-slash form that `snapshot` and its callers already rely on. I pick that form, not `tree`'s, because more tests already depend on it, and because in it a folder key can never be mistaken for a file whose content happens to be "/". In this file the work is only a rename at each call site, and the expected map for the self-exclusion test stays `{"f.txt", "x"}`.

The other files need more care. The `tree` assertion that lists the raced project has to be rewritten as `{"Race/", ""}` plus its file. The preset-replay comparison that used `filesBelow` will now also compare folders. That should hold if a replay really is byte for byte, but I need to check it. The restore tests already create `resources/empty` in the shipped copy before comparing, which fits the folder-aware form. After the switch, I want the tests to pin down two things. Empty folders count in every equality check. And a failed extraction or restore leaves both files and folders exactly as they were.